The relay's named faults can only be read from the fixed file beside the settings, so a user cannot point a run at another set of faults. Users want a --faults FILE option that picks the file. A file the run cannot use should end the run with its problem.

The function packetAndRelayOptions gathers the command-line options for packets and the relay: relay-drop, relay-rate, relay-cut, pcap, relay-tls and others. Each entry is a name, a help text, and a value name. Named relay faults exist elsewhere, and ProgramOptions is gaining a faultsFile field whose empty value means Sendrel_Faults.ini beside the settings. Nothing on the command line can fill that field yet. I add a "faults" entry with value name FILE. I place it beside the other relay options, just before pcap, so the help lists it with them. Its help text notes the default file, matching the packets option's pattern.

Beyond the option itself, the parser probably needs to copy the value into ProgramOptions::faultsFile, and the file must be read before the run starts. The tests should pin three things. An unknown fault type is reported with the file path and the line number. A missing file reads "--faults: 'faults.ini': no such file" and the run exits with 2. A relay started with the default file or with --faults reports "lag up: latency 5 ms" at shutdown.